When an organiser types an amount into the value box in the cash-book window, presses Enter and then includes the entry, the stored amount and the credit total should match what was typed. Amounts are written in several ways: with a comma for the decimals ("12,50"), with a point for the decimals ("12.50", "1234.5", "-7.25"), with points grouping thousands ("1.234"), or with both ("1.234,50"). Some of these forms are probably misread today, giving wrong stored amounts or totals. Every one of them should be accepted and read as the organiser meant it.

The value box is filled by typing, and Enter moves on to the next field. When "Incluir" is clicked, the amount is read from the box, stored as the entry's credit, and the total label LBL_CRE is updated in Brazilian currency form, such as "R$ 1.234,50". My guess is that the reading follows the Brazilian locale strictly. That locale takes the point only as a thousands separator, so "12.50" is either refused or read as a very different number. I still need to check the exact parsing path, including what the Enter handler does to the text before the entry is included.

Switching to the C locale alone is not a fix, because then "1.234" would become 1.234 and the Brazilian forms would fail. Trying the pt_BR locale first and falling back to C does not work either, since pt_BR may accept "12.50" with loose grouping. So I want one rule based on the separators. If a comma is present, it is the decimal mark and every point is grouping. With no comma, a point followed by exactly three digits is grouping, which gives 1234 for "1.234". Any other point is the decimal mark, so "12.50", "1234.5" and "-7.25" read as decimals. A leading minus sign has to survive all of this, and a negative credit must display as "-R$ 7,25".

If the Enter handler reformats the box, for example turning "12.50" into "12,50", the same rule has to apply both there and when the entry is included. Otherwise a value that has already been reformatted could be read a second time and get a different meaning. Wherever the window parses the amount, it should go through this single rule.

The test needs to reproduce what a real user does. It types a description, selects all of the value box, types the amount, presses Return, picks type "C" and category "Diversos", then clicks BTN_INCLUIR. It then checks four things: the success message "Dados Lançado no Caixa com Sucesso!", that exactly one entry exists, that its credit equals the expected double, and the text of LBL_CRE. A data-driven set of rows covers each separator case: comma, point decimal, a single digit after the point, mixed separators, point grouping, and a negative amount.